When a run re-renders only a few pictures, writing the archive at the end still copies every unchanged entry from the previous archive into the new file. With a large archive this adds a long wait after the short rendering work. The unchanged bulk of the archive should be copied while the pictures are being rendered, so the final write only handles what actually changed. The resulting archive must be byte for byte the same as one written the usual way. A stopped or failed run must leave the old archive untouched, with no partial file left beside it.

Today `Write` removes whatever sits at `newPath_`, opens a `TZipWriter` there and writes each part in order. An entry that is unchanged and has a usable local header goes through `AddVerbatim` from the old file descriptor at `LocalOffset`. Everything else goes through `AddFrom`. So every byte of the new archive is written during `Write`, even when almost all of them are the old archive's bytes at the same offsets. The constructor already reads the old central directory and each entry's data offset, so the old layout is known long before the write.

My plan is to start copying the old archive into the new archive's file on a background thread as soon as the run begins. In the constructor I record `entriesEnd_`, the furthest `DataOffset + CompressedSize` of any entry. The copy can stop there, since the central directory is always written anew. The thread uses `copy_file_range` in pieces of 16 MiB, so a limit lowered from outside takes effect between pieces. It publishes how far it got in an atomic after each piece. If `copy_file_range` fails or the disk fills, the thread just stops, and `Write` writes the rest the ordinary way.

At write time I walk the parts and compute where each one lands in the new archive, using the local header size plus the compressed size. A part counts as in place when it is copied verbatim and its old `LocalOffset` equals its new position. I lower the copy's limit to the end of the last such part, join the thread, and then keep only the in-place parts that end within what was actually copied. An entry that changes size shifts everything after it, a removed entry does the same, and a new entry appended at the end never counts as in place. Only the parts whose offsets stay the same benefit, which matches the common case.

I considered two alternatives. Doing the copy inside `Write` gains nothing. Patching the old archive in place would break the rule that a stopped run leaves the old archive as it was. The copy goes to `newPath_`, so the old file is never touched.

Several other places have to change with this. `fail` must stop the copy before removing the file. The unconditional removal of `newPath_` moves to after the copy stops, and happens only when nothing in place is kept. The destructor must stop the copy and remove the file if `Write` never came. `TZipWriter` needs an `Open` that keeps the existing file and an `AddInPlace` that advances past bytes already there. I still need to check how that writer overwrites or truncates whatever the copy left beyond the kept parts. The in-place test relies on `ZipLocalHeader(part.Header).size()` matching the old local header's length. That probably holds because only parts whose headers match take the verbatim path, but I need to confirm it. The caller starts the copy only when a run renders at most `kPrefillPictures` (16) pictures. Larger runs move most entries, so the copy would mostly be wasted I/O.

Tests should build the same archive with and without the early copy and compare the bytes. They should cover no change, a same-size change, a size change that shifts later entries, and a removal combined with a new entry. Each case should check `InPlaceCount`, that unzip accepts the result, and that no leftovers remain. A second test should show that a builder dropped without `Write`, or a failing write, leaves the old archive intact and nothing beside it.